Three assertions in the LookupAddresses test suite are laid out differently from the rest of the file. The expected-vector arguments to EXPECT_EQ are wrapped by hand: the braced list opens on the first line, and its elements hang under it at an odd indent. Running the project's formatter over the file would rewrite these spots. That adds noise to later changes and makes the tests harder to scan. The wanted outcome is that these assertions match what the formatter produces. The expected URLs, page strings and pieces lists must stay exactly the same.

The tests in question are EmptyQueryShowsNoPictureButStillAsksForText, UniChemPageForTheInchiKeyField and EnginePopupSwitchesThePieces. Each compares an actual value with a parenthesised std::vector<std::string> literal. These are recorder->urls(), h.opened() and pieces(). The behaviour checked is fine. The problem is layout. The braced initialiser starts on the same line as the actual value, and its elements are pushed to a deep continuation indent. In the pieces() case they are aligned under the opening brace, spread over three lines. That is not how the formatter breaks a long second macro argument. It prefers to break after the first argument's comma, put the parenthesised vector on its own line at the argument indent, and bin-pack the elements up to the column limit.

I will reflow each of the three to that shape rather than invent a custom style. In the SMILES test and the engine-popup test, the elements then fit after the opening brace on the continuation line. In the UniChem test, the first element string is too long to sit after the brace. So the brace has to break, and the two page + ... elements go one per line at a further indent. I could instead suppress formatting locally with off/on markers. That would leave the inconsistency in place and hide future drift, so I will not.

Nothing outside these spots needs to move. The actual strings stay byte-for-byte identical: the double slash in "/chemical/structure//smiles", the InChIKey query fragments, and the ".pdb1-500.jpg" piece. The ordering of elements must be kept too, so the assertions keep their meaning. No new test is needed. The check is that the suite still passes unchanged, and that running the formatter afterwards leaves the file untouched.